The tile cache has a fixed 64 MB capacity whatever the window size. Small windows hold far more memory than they need, and large or high-DPI windows cannot keep even a few screenfuls of tiles. The cache should scale with the viewport while never dropping below a sensible floor.

Right now PDFTileRenderer declares kDefaultCacheBytes as 64 MB. Its cache uses that as its size, and nothing adjusts it after the window grows or shrinks. A 3000×2000 device-pixel viewport at 4 bytes per pixel is about 24 MB per screen, so 64 MB holds fewer than three screens. A small window, on the other hand, keeps far more than it could ever show. I'll lower the floor to 32 MB and add a kCachedScreens count of 6. A new fitCacheTo(QSize devicePixels) sets the capacity to the larger of the floor and six times width×height×4. Negative dimensions are clamped to zero, and the multiply is done in qint64 so it can't overflow.

The view probably has to call fitCacheTo on resize, using viewport size × devicePixelRatioF; that still needs checking. I'm also halving the display-list cache to 16 MB. A test should pin two things: at 400×300 the capacity equals the floor, and after resizing to 3000×2000 it equals the pixel count × 4 × kCachedScreens. The zoom benchmark should also pace itself on paints instead of polling pendingTiles.